On generated photo seed 2, the paper detector returns the sheet together with a strip of the mat along one side. The sheet lies half in a hard shadow and keeps clear of only that one side. The detector should pick out the sheet alone, so the mat strip is not kept as paper.

Today enclosesBrighterSheet accepts a brighter inner outline as the real sheet only if it keeps clear of all four of outer's sides. A crisp inner outline needs only two. In seed 2 the outer candidate is the sheet plus a thin strip of mat along one side, so the crisp inner sheet is clear of just that side and is rejected. Lowering the crisp count to one everywhere would be wrong, because a colour band drawn along a sheet's side also leaves a brighter outline touching the other sides. The difference is that beside a drawn band the sheet's edge carries on past the inner corners. Beside a real mat strip, outer's sides do not run on as clear edges. So I accept one clear side only when the outline is crisp and the new runsOnPast check from the edges header finds no run-on. Zero clear sides still fails, and brightness is checked before either path.

The header comment has to describe the extra case. The existing test table gains seed 2, with this reason and a 0.9 threshold, which pins down that the sheet alone is found. The other rows should probably still pass, since the stricter paths are unchanged.